The qh304 now has its own editor, but the tests that check the editor and the command-line tool agree still skip it. Its defaults should be held to the same standard as every other model, and random qh304 images should be loaded and created both ways. Unlike the other models, the qh304's checks can refuse an image, for instance when its string lengths are out of range. When that happens, the editor and the CLI must refuse alike: give the same reason, and write no file. Without this coverage, the two could drift apart on exactly the images users are most likely to get wrong.

The defaults test loops over every model in editors::AllModels() but still skips the qh304 family with a note that its editor comes next. Now that the editor exists, I drop that skip. For random images I want a Qh304LoadThenCreateOfRandomImages test built on loadThenCreateBothWays, like the Qh20x one. The helper currently assumes Create always succeeds. It asserts that the CLI's `encode - --base in.bin` returns 0 and compares the output with nv.bin. That holds for models without checks, but a random qh304 image will often carry string lengths that its checks refuse.

So I teach the helper what a refusal looks like instead of filtering out refused images. When encode exits with 1, the editor must have shown exactly one message. The CLI's stderr must start with "hubquill-cli: " followed by that same message, and nv.bin must not exist. Since an earlier round could leave nv.bin behind, I delete it before clicking "Create EEPROM File". Otherwise the absence check would mean nothing. After a refusal the round continues to the next image, because there is nothing to compare. The other models go through the same path, and for them the code should still be 0, so their assertions stay as they are.

Refusals alone would leave the accepting path for the qh304 barely tested. On even rounds I mask bytes 19, 20 and 21 with 0x1F, the bytes the test treats as string lengths, so roughly half the images have lengths the checks take. I run 8 rounds so both kinds appear. Elsewhere, texts read from a load can be longer than what can be typed, up to 255 characters as shown. That is probably what lets these loaded strings round-trip through the CLI, but I still need to confirm that against the editor.